The fast scanline renderer is too slow for full-speed emulation. Every tile is decoded with checks for bit depth, offset-per-tile and direct colour that could be settled once per layer. Every pixel checks window bounds when merging layers. Colour math is worked out per pixel through general code even when its settings are fixed for the whole line. The sub screen is drawn whenever its colour-math bit is set, even if no layer uses colour math. I want the same pixels out, across all modes, windows, mosaic, offset-per-tile, direct colour and colour-math settings, at much lower cost per line.

Today `draw_layer` works out `bpp`, `opt` and `direct` at run time. For each tile it calls `map_entry` and `decode_row` into a `pix[8]` array, and it clips the copy to `x1`. The window test in `merge` (`x >= 0 && x < 256 && win[x]`) runs on every column, and so does the one in the final loop. That loop then calls `word_color`, which reads `cgram`, and `compose` for every pixel. `sub_math` is just `cgwsel & 2`, so a whole second screen gets built even when no layer has colour math enabled. None of this is wrong. It is just work repeated at the wrong granularity.

For layers, I make `draw_layer_t` a template on bpp, offset-per-tile and direct colour, and keep a small `draw_layer` that dispatches to it. The map row and character addressing for the line's scrolled Y are computed once, through a row helper in the shared BG code. With offset-per-tile, that row is rebuilt only when the tile's Y differs. `decode_row` becomes a table-driven 64-bit decode, so a tile row comes out as eight bytes. I write all eight columns of each tile starting at `x - start` and never clip, which removes the count arithmetic. The cost is up to 7 columns of spill on either side, so the layer buffer gets 8 entries of padding at each end. The palette term becomes `(pal << kPalShift) & 0xFF`. With 8 bpp the shift is 8, so the term is 0, as `pal_mult` was before. The mosaic pass stays per column.

For merging, I grow the window buffers to the full line width and pass `compute_window` an origin-offset pointer. Columns outside 0 to 255 then stay zero, and the bounds test disappears. I also need to make sure nothing else writes those columns. `merge` and the screen initialisation then run in whole 8-column blocks from `x0 & ~7` to `(x1 + 8) & ~7`. The screen buffers span -272 to 527, both multiples of 8, so the rounding stays inside them, and the extra columns are never composed. Fixed-length blocks of max should vectorise.

For colour math, the settings move into a `Composer` built once per line. The sub screen is drawn only when colour math can actually read it: a sub-screen operand, some math layers, and `prevent != 3`. Three paths follow. The plain path with no math and no direct colour is a table lookup. The case with no windows, no clipping, no prevent and no direct colour goes to a `compose_math` instance chosen by subtract, half and sub operand. That instance uses a branch-free mask indexed by the depth word's high byte. An empty sub screen falls back to the fixed colour and is not halved. Everything else keeps the general per-pixel loop, now on spread colours through `word_spread`. I considered templating the general loop as well, but windows and direct colour are rarer, so that isn't worth it.

The colour tables (spread, plain and math) and the `Composer` type have to exist in shared code. The per-pixel renderer moves to the new `decode_row` signature. The `on_mask` cache is static and keyed on `math_layers`, which is fine while only one line is drawn at a time.

Tests should compare this renderer line by line against the per-pixel one. They should cover horizontal scrolls that are not multiples of 8, nonzero `ext_left` and `ext_right` (where the spill and the direct-palette writes reach past the range), mosaic, mode 2 offset-per-tile with changing Y, and mode 3 direct colour. They should also cover every subtract, half and sub-operand combination, including a transparent sub screen, plus windowed layers, sprites and colour windows, and mode 1 BG3 priority.